The bind-address parser splits into two near-identical branches, one for "[v6]:port" and one for "v4:port". Each has its own copy of the port check (digits only, nothing trailing, at most 65535) and of the endpoint construction. Any fix to one branch can silently miss the other. I want one path that handles both forms, with the port rule stated once. Inputs that are accepted or rejected today must keep exactly the same outcome, and the error text "invalid socket address syntax" must not change. Hosts must still never be resolved.

Today `parse_bind_address` checks for a leading '['. In that case it finds the first ']', requires a ':' right after it, and parses the inside with `make_address_v6`. Otherwise it splits at the last ':' and parses the left side with `make_address_v4`. Both branches then repeat the same `from_chars` block: reject an empty port, a conversion error, trailing characters, or a value above 65535. Then they build a `tcp::endpoint`. The two copies are the real problem. They already have to be kept in step by hand.

I will move the port check into a small helper in an anonymous namespace that returns an optional port. The body then picks the split point from one flag. For bracketed input the split is the first "]:", and for everything else it is the last ':'. The host slice and the port offset (2 or 1) follow from that same flag. The address comes from `make_address_v6` or `make_address_v4`, wrapped in `asio::ip::address` so both kinds can share the endpoint constructor. I could share only the port helper and keep two branches. That leaves the endpoint and error handling duplicated, so I prefer a single flow. Parsing the address and the port and then checking `ec || !port` together is fine, because the only result either failure can produce is the same string.

I need to check the edge cases against the old behaviour. Searching for "]:" instead of ']' then ':' can only move the split to a later "]:". In that case the host contains a ']' and the v6 parse fails, so the input is still rejected. "[::1]" with no port, "[]:80", and "[::1]:" all still fail. An unbracketed v6 address such as "::1:80" splits at the last colon and fails the v4 parse, just as before. A hostname still fails, because nothing is looked up.

The fast-routing code in the chat handlers is being folded in the same spirit, but that is separate. Tests should pin valid v4 and v6 endpoints, ports 0 and 65535, and rejection of 65536, an empty port, a trailing suffix, a missing bracket or colon, an unbracketed v6 address, and a hostname.